The effects' setting sliders and colour chip deliver the user's choice by calling one stored callback, set on each control, which a panel-building helper wires up. That makes them awkward to connect the usual Qt way. A panel cannot observe a control with more than one receiver. Controllers that build their panels from a look's settings table cannot easily hook the controls up by setting name. The controls should announce a chosen value or colour as ordinary Qt signals, keeping today's timing: on release after a drag, never while dragging, never when a panel only shows a setting. They should also drop the "Sx" prefix from their names.

Today SxSettingSlider keeps an Action, a std::function taking a float. It runs that action from valueChanged when the slider is not down, and from sliderReleased. SetSetting wraps setValue in a QSignalBlocker so showing a setting runs nothing. SxColorChip does the same with a colour action, fired from ChooseColor. ChooseColor is connected to QColorDialog::colorSelected, so only a confirmed colour counts. The free function SxAddSettingSlider, plus a template overload for member pointers, creates a slider, sets its action and adds a labelled row to a QFormLayout. The new shared controller for table-driven looks builds its controls itself from the table's rows and routes them to SettingChanged and ColorChanged by setting name. A single stored callback set through a helper fits that poorly.

I'm replacing the callbacks with signals: settingChosen(float) on the slider and colorChosen(const QColor&) on the chip. The lambdas that used to call action_ now emit. A signal has no null state, so the "if (action_)" guards go away, and any number of receivers can connect with ordinary lambdas capturing the setting name. I'm keeping the timing rules exactly as they are. The QSignalBlocker in SetSetting now does double duty: it also blocks settingChosen, because the emit happens inside a valueChanged handler that never runs while signals are blocked. setColor has never emitted, and ChooseColor emits after updating the swatch. The comments change from "without running the action" to "without emitting anything". I'm also adding a note in the slider's constructor explaining why valueChanged is filtered while dragging.

I'm dropping SxAddSettingSlider and its template overload. With them go the QFormLayout forward declaration and the functional include, and the .cpp loses its QFormLayout include. The classes become SettingSlider and ColorChip, so every user of the old names, the helper or SetAction must move over. MonochromeEffect now derives from the new shared controller and no longer forward-declares the control classes. Other panels probably still call SxAddSettingSlider or SetAction, and those need a search and replacement with an explicit construct, addRow and connect. Both classes already carry Q_OBJECT, so moc picks up the new signals without build changes.

Tests should pin down the emission rules. A click, a key step or a wheel step emits settingChosen once with value()/1000. A drag emits nothing until release, then exactly once. SetSetting emits nothing; it clamps to 0..1 and maps a non-finite value to 0. For the chip, setColor emits nothing. ChooseColor updates color() and emits once. A colour selected in the dialog arrives through ChooseColor.